The revolution counters appear inconsistently across the views. Some show them only when a counter is exactly one, so a rotor that makes several turns in one period, or whose first wrap counts two, never shows them. Whenever either counter has counted any turn, every view should show them at once.

Each view has its own test for when to call Show_Revs. Live_View::Period_End, Syst_View::Advance and Lenvar_Syst::Tick test for Rev_Right or Rev_Left being exactly 1, as does Phase_View's Revs_Shown_At_Period_End when its Revs_On_First_Turn_Only setting is on, which misses any jump past one. To cover that, Plots_View and Energy_View override Period_End with a second call that tests for nonzero. The skip paths test for nonzero on their own. I want one rule, "either counter nonzero", in one protected helper on the base view, Show_Revs_If_Counted. Every call site will use it. With that in place Plots_View::Period_End does nothing beyond the base, so it can go. Energy_View and Phase_View drop their repeated calls, and the Revs_Shown_At_Period_End hook and its overrides go with it.

Lenvar's Tick currently also requires Period_Count to be nonzero. Dropping that guard probably does no harm, because the counters are still zero before any wrap, but I should check. Latvane keeps its extra Show_Revs after a wrap. Tests should pin down that every wrap counts a turn: the angle shown plus 2π times the net revolutions should match between the half-turn range and the extended range, in Plots, in Phase, and in a Lenvar skip.